Computing texture-weighted grain compliances takes longer than it should, for two reasons. First, the fibre integral is refined by repeated doubling even for Reuss, Hill, modified Voigt and the rotated aggregate. For these models the integrand is a low-degree trigonometric polynomial, so a fixed small number of turns already gives the exact result. Second, the Calc DEC path builds the fibre ODF once to show I(ODF), and the compliance routine then builds the same fibre again. I want both redundant steps gone, with results unchanged, because this cost is paid for every reflection and direction.

Today WeightedFibreIntegral starts from M equally spaced turns, with M at least 2 and in practice 2 * intervals. It forms the weighted sum, then doubles M and compares successive results until they agree to kFibreTolerance or kMaxFibreNodes is reached. The comment already says that Reuss-type integrands are exact from M = 10 on, yet the loop still runs for them. It evaluates the integrand at M more turns and asks the fibre for a new set of node weights, only to confirm a value that was already right. AverageGrainCompliance also builds a FibreODF from the record's angles on every call, even when the caller has just built an identical one.

For the first problem I want a predicate on the model code that is true for ModifiedVoigt, Reuss, Hill and RotatedAggregate. Each of these integrates a rotated constant tensor. Every component is a product of four entries of g(lambda) = P Rz(lambda) M1, so it is a trigonometric polynomial of degree 4 in lambda. With M of at least 10 equally spaced turns, the quadrature against the fibre's node weights is exact for any w. For these codes I raise M to at least 10 and return the first weighted sum without entering the loop. The Kroener-type models keep the doubling loop, because their integrand is only smooth and periodic. I thought about tightening the convergence test instead, but that would still cost at least one extra round. Exactness is a property of the model, so branching on the code is the honest fix. I also update the comments in this file and in the header so they describe the fixed-M path.

For the second problem I add an optional const FibreODF* parameter to AverageGrainCompliance and to InitElastConst, defaulting to nullptr so existing callers compile unchanged. When no fibre is passed, the routine builds its own. I use a local std::optional and point fibre at what emplace returns, so the built object lives until the end of the function and the rest of the code uses one pointer either way. Integral() and NodeWeights then come from whichever fibre is in use, and StoreFibreODF still receives that integral. Nothing checks that a passed fibre matches the record's SamplePolAngles and CrystPolAngles, so the header has to state that contract. In InitElastConst, rec.SamplePolAngles is set from (phi, psi) before any averaging, so the caller's fibre must be the one for that direction.

The Hill branch in InitElastConst needs some care. It averages Voigt and Reuss separately. Voigt returns before any fibre work, so it needs no fibre. Reuss gets the caller's fibre, and the non-Hill branch passes it straight through. The packed FloatVec overload keeps its old signature and probably still builds its own fibre, which is fine.

Edge cases: intervals below 1 still take the existing failure path before any fibre is touched. A small initial M, such as 2 with one interval, is lifted to 10 for the exact models, so their accuracy no longer depends on the interval count. The loop's limit still applies only to the iterative models.

Tests should check four things. For each rotated-constant code, the result should match the iterated result, or one at a much larger M, to tight tolerance, including when 2 * intervals is below 10. Passing a prebuilt fibre should give the same mean and the same stored HKLODF integral as letting the routine build one. Hill through InitElastConst should still equal half of Voigt plus Reuss. The Kroener-type models should be unchanged.